Both the report reader and the staff-list loader should refuse a workbook whose package would unpack to far too much, or that holds far too many parts, and they should do it from the package's listing before unpacking anything. Parts the reader never looks at must count toward the limits too. A small file padded with compressed zeros could otherwise make the program unpack huge amounts of data. We also need tests that pin each refusal message down, and that show a single part at exactly the per-part limit is still accepted.

The tests for these limits have to build packages that really are padded: a normal saved workbook with extra deflated parts of zeros. Such a file stays a few kilobytes larger on disk but claims a large unpacked size in its listing. I'll put a helper, AddPartsOfZeros, into the shared test-support header next to RunTool. It opens the saved package with libzip, adds count parts named under xl/media, and sets deflate on each one. Deflate matters because stored zeros would actually make the file huge. The helper uses ASSERT macros, so it has to return void. Each zip_source_buffer points at one shared zeros string, and that string has to stay alive until zip_close, which writes everything. Keeping the string local and closing inside the helper handles that.

The tests should cover four cases. One part exactly at kLargestWorkbookPart is still read. Five such parts go over the 64 MB total. kMostWorkbookParts one-byte parts trip the part count. One part of kLargestWorkbookPart + 1 is refused as damaged. The roster loader should check each message's exact wording, and the reader should check that each message starts with the file's name and contains its reason. Linking libzip into the test target probably still needs a look.